Only the address-to-PDF path checks that a written PDF is complete and on disk. Any other PDF printed through the shared print run, for example onto a full disk, is reported as printed and leaves a cut-short file behind. Every PDF output should report the write failure and leave no half file.

Right now the full-disk check lives beside PrintAddressesToPdf. After RunPrint returns Printed, an anonymous-namespace IsCompletePdf reads the last 64 bytes of the part file, looks for the %%EOF trailer and fsyncs it. If that fails, the part file is removed and the caller gets kPdfWriteFailed, which is declared in this header. RunPrint itself only looks at painter.end() and the printer state, and these probably stay clean when writes fail with ENOSPC. So other callers that print PDFs never learn the file is truncated. I'll move the check into RunPrint, after the page-error check and only when the printer writes a PDF to a file. On failure it removes the file and returns Failed with kPdfWriteFailed.

That means the constant belongs with the other print-run messages. This header drops it and includes PrintRun.h so its callers still see it. PrintAddressesToPdf writes to a part path beside the target, so it has to swap that path for pdfPath in the message. A test can use a symlink to /dev/full and assert three things: the result is Failed, the message is exact, and neither the link nor a file is left behind.